Running a job from the command line has several rough edges. With the metric option, the machine's inch configuration is only flagged as millimetres and its values are not converted, so the machine is described wrongly. A job that cannot run is only found out part way through, and the command gives no reason. The progress line counts what the host has read or sent rather than what the machine has done, gives no idea of the time left, and shows a free-form caption instead of a clear machine state. I want the command to check the whole job first and, if it cannot run, print why and exit with a code distinct from other failures. I also want progress to follow the machine, with an estimate of the time remaining and the machine state shown by name.

Today the metric option sets sys.config.Config.UnitsMode to 2 and calls SetMetricUnits. An inch machine file, or the default one, keeps its inch numbers under a millimetre flag, so feeds and limits come out wrong by a factor. What I want is the same machine expressed in millimetres. So when UnitsMode is not already 2 I convert the whole config with ConvertConfigToMetric, and a file that is already metric is left as it is. SetMetricUnits is still called in both cases.

Prepare opens either the spooler job or the G-code program and then may resume at fromLine. At no point does it look at the whole job first. The engines now have PreflightJob, which reads the job from the recorded path, shows a summary when the job is good, and otherwise stops with a refusal message (or an I/O error message when the job could not be opened) and clears AbortRun, since nothing was started. I call it straight after a successful open in both branches, before resuming at fromLine, so that a refused job never touches the machine. I put the call in a small Refused helper that sets refused_ and prints "Job refused:" followed by up to 10 lines from RefusalLines on stdout, because the caller of a command-line run may never see the console messages. Run currently returns 2 whenever Prepare fails. I want a refusal to be told apart from a file that will not open or a resume line it cannot reach, so Run returns 1 when refused_ is set and 2 otherwise. The open and resume failures still print their own errors on stderr.

The progress line takes done from RecordCount or GcodeLineRead, which is what the host has read, not what the machine has executed. With a deep buffer that runs well ahead of the cutter. The status side now keeps a JobProgress in Run.Progress, started in Handshake, that maps executed records back to job lines. So done becomes executed.ExecutedLine() while Progress is Running(), and total_ otherwise. I keep the clamp to 0..total_. That drops the old rule that fell back to total_ when the count was negative or the job was no longer active. I need to check that Running() turns false once the job ends, or the bar would stop short at the end.

For the time remaining I scale the elapsed time by the lines still to run over the lines done: elapsed * (total_ - done) / done. It is integer microsecond arithmetic, which is enough for a clock display. I return an empty string when done is 0 or less, when done has reached total_, or when no time has passed, so that there is no division by zero and no meaningless estimate. A pace based on time since the start is crude, since the first lines include the handshake, but it needs no extra state. At the start and the end it simply shows nothing.

The caption at the end of the line was View.Running.Caption(). That text carries messages such as "Stop pressed!" and is not a state. I replace it with MachineStateText(sys.status.State()), so the line reads Running, Paused, Alarm and so on, the same as the console's state label.

Tests should pin down the following. A program that preflight refuses gives exit code 1, prints the refusal lines and sends nothing. A program that cannot be opened still gives exit code 2. With the metric option, an inch configuration ends up with converted values, not only a changed UnitsMode. The remaining-time suffix is absent when done is 0 or equals total_. The progress count follows executed lines, not lines read.